The main window forgets its state between runs: nothing it uses is kept when it closes and brought back at the next start. The tests also cannot check this, since each test needs its own settings folder and must be able to reopen the window and compare lists of strings legibly.

The test fixture makes one TForm1 lazily through Form() on a temporary home folder. It gives no way to throw that window away and build a fresh one within the same test. QStringList values also print poorly in gtest failure messages, because only a QString printer exists. The window is about to restore remembered values after FormCreate and save them in closeEvent. To test a round trip, a test has to close or discard the window and construct it again on the same home, so I want a ResetForm that just resets form_.

I also want a ConfigFolder helper pointing at the .config folder under the home, where zanvero/zanvero.ini will live. Tests can then seed or inspect the ini file, and SetUp can point QSettings there. QSettings caches its path once per process, so pinning it per test matters more than relying on HOME.

The QStringList PrintTo reuses the QString printer and separates items with commas. It decides whether an item is last by address comparison against texts.last(). That comparison is only called inside the loop, so an empty list never reaches last(). Tests should pin down that values survive a close-and-reopen cycle.